The return statement that builds a PictureSummary in SummarizePicture crams several fields onto one line, with uneven spacing between them. It is hard to read, and it stands out from formatter output. One field per line would make it consistent and make future diffs clearer.

At the end of SummarizePicture, a PictureSummary is returned by brace-initialising it from the picture's ImageType, Width, Height and Alpha, then the hex digest of hash->bits (or an empty string when there is no hash), then histogramStatus. These are split across two lines in an odd way: four fields share the first line with irregular spacing after Width(), and the second line holds the rest. This is layout only. I'll put each initializer on its own line, aligned under the opening brace, which is probably how the formatter breaks a long brace list once it stops bin-packing.

I won't reorder anything or switch to designated initializers. The list is positional, so the order must stay exactly as it is. Designated initializers would also touch what the language standard allows, which goes beyond formatting. Behaviour stays the same, including the empty-string fallback when there is no hash, so no new test is needed. The existing tests of SummarizePicture should pass unchanged. A formatter check should come out clean on this file afterward.